In the video setting dialog, a user can type a name longer than the 63 bytes a listed entry can hold and click Save. The setting is then listed under a cut-off name that does not select it. Save should refuse such a name: it should show a message saying a video setting name may hold at most 63 bytes, write nothing to the settings file, leave the list alone and leave the last-used setting unchanged. A name of exactly 63 bytes must still save normally. I want a dialog test that pins this behaviour down.

Setting names are listed in fixed entries of 63 bytes. A longer name comes back cut, and the cut name selects nothing of its own. Elsewhere the settings file is made to refuse any name it could not list whole, counting bytes of UTF-8 rather than characters. `SetVideoSetting` is made to refuse names the file does not hold instead of falling back to the defaults. The dialog's Save therefore cannot keep quietly succeeding. It probably needs to check the name first, or react when `Write` fails, and tell the user why. I still need to look at how the Save handler reports that today. The message I expect is the typed name, a newline, then "The name of a video setting may hold at most 63 bytes."

In this test file I add a case next to the name-typing test. It types 64 ASCII 'n' characters into the name combo and checks that Save is still enabled, so that the refusal comes from Save itself. It then clicks Save with `QTest::mouseClick` on the real control, so the whole path a user takes runs through to the message box.

The test should check four things. Exactly one box is shown, with that text, built with `platform::Utf8ToWide`, which is why `Text.h` is included. The file's `Names()` stays empty. The combo still lists only `<Custom>` and `<Default>`. `GetLastVideoSetup()` is not the long name. Then, in the same dialog, it types 63 'n' characters and saves. No second box should appear, the file should hold just that name, and it should become the last setup. That pins the bound at 63 as allowed and 64 as refused.

Multi-byte names, where the byte limit differs from the character count, are covered by the file's own test, so ASCII is enough here.